When the host or the keyboard sends All Sound Off, the bass-line engine should end every key, release the pedal and stop the bass at the given time. Today it does not do this. Even a bass held by "do not release" has to stop; otherwise notes hang after a reset.

Today the only place that ends every note is startBlock. It sets endingForSettingsChange, pushes an All Notes Off (controller 0x7B) and a pedal-up message straight into the intake at time 0, then clears the flag. selectOnRemove checks that flag so "do not release" does not turn the queued release into a hold. A reset coming from the host or keyboard at some other time has no way to reach that logic. I want the same burst at an arbitrary time, so I move it into a public endEveryNote(int time) that passes time as both times. startBlock then calls it with 0, and an allSoundOff override calls it with its own time. The flag becomes endingEveryNote because it no longer means only a settings change, and the check in selectOnRemove takes the new name.

Keeping the burst in one place guarantees that All Sound Off and the block-start burst behave exactly alike. That includes the bass not stepping from one released key to the next. The flag has to be true across both messages so the pedal-up release is not held either. A test should send All Sound Off mid-block with "do not release" on and a pedal down. It should then check that the bass release falls at that time and is not turned into a hold, and that startBlock still ends everything at 0.